Opening a saved session with many slice sets is slow, because the picture is redrawn again and again while the sets load, and the redraws grow much faster than the number of sets. Opening a second session while the first is still loading, or closing a panel during the load, can mix up the "session opened" notice or stop it from coming at all. A panel added after start-up with its cut shown is saved with no cut direction. Error messages also print raw file names and can list every missing file without limit. Opening should draw once, report reliably, and give readable messages.

Today openSession resizes the panel column with removeSliceSet and addSliceSet, then queues filesSelected on every panel's loader. It counts the loads with pendingSets. Each panel gets a loadFilesFinished handler that only acts once the panel's cleared signal has armed it. That handler restores the panel's settings with setSettings, calls paintPImg and emits sessionOpened when the count reaches zero. There is also one paintPImg right after the loop. Each panel's own paintPImg signal goes straight to CtView::paintPImg as well. So every finished load redraws the whole composed picture, and that picture covers all the sets loaded so far. The total work grows with the square of the set count. removeSliceSet also redraws once for every surplus panel it drops.

The counter is fragile. A second openSession sets pendingSets to 0, but the first session's handlers stay connected. When the old loads finish they decrement the new count, and sessionOpened can fire too early or the count can go below zero. If the user removes a panel while its load is pending, the count never reaches zero and sessionOpened never comes. The fitOnLoad handler in addSliceSet checks pendingSets == 0 as well, so it shares these mistakes.

I'll replace the counter with a set of the panels still loading, sessionLoads_, plus a generation number that each openSession increases. A handler whose generation is stale just disconnects its links and returns. The panel's paintPImg signal goes through a lambda that skips the redraw while that panel is in the set. A helper removes a panel from the set, and the single paintPImg and sessionOpened happen only when that removal empties it. I considered simply removing the paintPImg calls from the handler. That doesn't work, because the panels themselves still ask for redraws while loading, so their requests have to be filtered where they are connected. removeSliceSet splits into detachSliceSet, which does the work without drawing, and a wrapper that draws. openSession uses the detach form when shrinking. The wrapper also drops the panel from the set and emits sessionOpened if it was the last one pending, so a panel closed mid-load no longer blocks the notice. The fitOnLoad check becomes sessionLoads_.isEmpty().

Saving has a separate flaw. A panel added after the window was built has a zero csNz until the view turns. If its cut is shown, currentSession writes that zero vector. When both of those hold, I'll store the view's current nz, which is the normal the next turn would give it.

The messages get tidied too. File names in the save and open failures go through a shared naming helper, probably one that shortens or cleans up awkward paths. The missing-files message lists only what that helper keeps, followed by a localized "and N more" line for the rest. Large sessions no longer produce a huge dialog.

Tests should add a signal that fires after every redraw, pictureDrawn. With it a test can open a session of several sets and check that exactly one picture is drawn and one sessionOpened is emitted. Other tests should cover opening a second session before the first finishes, removing a pending panel mid-open, and saving a panel added after start-up with its cut shown, where the saved normal must not be zero. The header needs QSet, and the new members replace pendingSets.